When a work file names a companion file whose letter case on disk differs from the spelling in the file, which is common for files made on Windows, the file isn't found on case-sensitive systems. Looking up a named file in a folder should ignore letter case, and still yield the plain folder-plus-name path when nothing matches.

Today the only tool for building such a path is joinPath, which glues folder and name together with no doubled separator. On a case-sensitive file system that path fails whenever the name stored in the work file differs in case from the real file. I want a helper next to joinPath that tries the exact path first with QFileInfo::exists, so the usual case costs one check. Only on a miss does it list the folder with QDir::entryList, filtered by the name, including hidden files and sorted by name. It then takes the first entry that compares equal to the name with Qt::CaseInsensitive. Checking the comparison myself matters because I shouldn't trust the name filter to ignore case. Because the listing is sorted, the choice is predictable when several spellings exist.

If nothing matches, or the folder doesn't exist, the helper returns the exact joined path. Callers then fail as they do now, with a sensible path to report. A name that holds wildcard characters would be read as a pattern by the filter. The equality check still stops a wrong file from being picked, though such a name could then go unfound. I'll declare the helper in the header beside joinPath. Call sites that resolve names taken from work files probably need to switch to it, and that still needs a look. Tests should cover an exact hit, a match in a different case, no match falling back to folder plus name, and a trailing separator on the folder.